Two editor test files each carry their own identical copy of a polling helper. It calls one turn of the host loop repeatedly until a condition holds, for at most a minute. The duplication should go, with both suites sharing one definition so they cannot drift apart.

In this test file, serveUntil lives in the anonymous namespace. It runs `serve` every 5 milliseconds until `done` returns true, and it returns false once a minute has passed. Another test file defines the same function with the same body. The shared test header already provides a clapTest namespace, which holds LoadedModule, so I'm moving serveUntil there as an inline function. The header then needs to include <functional>; <thread> is already included.

Each test file drops its local copy and adds `using clapTest::serveUntil;` inside its anonymous namespace. That way the existing unqualified calls keep working without touching every call site. Making the function inline avoids duplicate-definition link errors if several translation units include the header. The behaviour must stay the same: the one-minute cap, the 5 ms pause, checking `done` before each `serve`, and returning false on timeout. I should still check that every file calling serveUntil includes the header. The existing tests that wait on the host loop already cover the helper.